The host needs to keep an access token in the user's own Chimewell data folder. That is the same folder the demo device copy already lives in. Today only the demo device code knows how to find this folder, and its error message only mentions --root. The folder lookup should be shared, and its error should explain both uses.

Right now demoDeviceCopyPath works out the data home on its own. It uses XDG_DATA_HOME when that is set and not empty. Otherwise it uses HOME/.local/share, and if neither is set it throws with a message telling the user to pass --root DIR. It then appends chimewell/demo-device. The access token file must sit in that same chimewell folder. If I copied this logic into the token code, the two could drift apart. So I'm moving the lookup into HostPaths as userDataFolder, which returns the folder that ends in chimewell. demoDeviceCopyPath then only appends demo-device.

The throw now happens even when --root is given, because the token still needs the folder. So the message has to say that the folder holds the access token, and the device too when --root is not used. A test should check three things. XDG_DATA_HOME wins over HOME, and an empty XDG_DATA_HOME falls back to HOME. The demo path is unchanged. It throws when neither variable is set. Any tests that match the old message text probably need a look.